Single characters and text runs have a fast path for the fonts' small glyphs, but it only applies when the whole glyph cell lies inside the clip. A glyph whose bottom rows fall outside the clip, such as a soft key's label on the last rows of the screen, drops to the general glyph painter, even though its columns and top row are inside. Those labels are redrawn often, so they should take the fast path too. Only the rows above the clip's bottom edge may be painted, and the pixels must match what the general path produces.

Today `smallWholeGlyph` accepts a glyph only if it has bits, is one to eight columns wide, has at most 64 cells, and has `cellX >= x1`, `cellX + width <= x2`, `y >= y1` and `y + height <= y2`. When it does, `paintSmallGlyph` builds the whole 64-bit glyph word and paints it through `inkOf`. Both `chars` and `charsAnyCase` use this test, so a label clipped at the bottom goes to `paintGlyph` with a `DrawingTarget`. The fix is to relax only the bottom bound and keep the left, right and top checks strict. The new test requires `y < y2`, so at least one row is visible. I rename the test `smallGlyph`, since "whole" no longer holds.

Instead of teaching `inkOf` or the painter about a row limit, I clip in the glyph word. `paintSmallGlyph` takes a `bottom` argument, and callers pass `ink->area.y2` or `ink.area.y2`. It computes `rows = bottom - y`. If that is less than the glyph height, it keeps the top `rows * width` bits with `word &= ~(~uint64_t(0) >> (rows * ch.width))`. That relies on the word holding the top row in its high bits, which I should confirm against `bitsAt64`. The shift is always below 64, because `rows < height` and `width * height <= 64`, and `rows` is at least one. When `rows >= height` the word is left alone. Clipping by width or at the top would still need the general path, so those cases stay out.

One thing still needs a look: whether `inkOf(...).paint` touches rows below the clip even when their bits are zero. If it does, a glyph on the screen's last row could read or write past `drawing_`. A test should draw a glyph straddling `y2`, and one on the screen's bottom rows, and check that only the rows above `y2` change and that the result matches the general path.